When a crash report goes out over a socket, the reply waits run on their own clocks. One waits for more data after each piece; the other is the whole reply timeout. Neither stops when the send's overall time budget runs out or when the user cancels. A slow or silent server can hold the report, and the dialog or shut-down waiting on it, well past the budget. The reply waits should end as soon as the budget is spent or the send is cancelled, while keeping their normal timeouts otherwise.

Two loops in the client socket do the waiting. ReadAvailable reads whatever has arrived and, when nothing more is ready, spins with Sleep(1) until kMoreDataWaitMs has passed since its start. ReadWithTimeout calls ReadAvailable over and over until it gets a reply or timeoutMs_ has passed. Both compare elapsed GetTickCount time against a fixed limit, so the send budget and a cancel have no say in either wait. That is the whole cause.

I want a budget helper from the delivery code, SendTimeLeft, to cap each limit. I intend it to return the smaller of the given wait and what is left of the channel's budget, and zero once the send is cancelled; I still need to check that the helper really behaves this way. I call it inside each loop condition rather than once before the loop, so a budget that runs out or a cancel that comes during the wait ends it on the next pass. A zero result makes the "elapsed < limit" check false and the "elapsed >= limit" check true, so both loops exit at once. The unsigned GetTickCount subtraction stays as it is. timeoutMs_ is cast to uint32_t to match the helper's parameter. A comment in ReadWithTimeout will say that the budget and a cancel now end the wait too.

The SystemMessage helper here turns an error code into text. It probably belongs next to the budget in the shared delivery code, so the other channels can reuse it. I move it to its own header and include that here; the Format helper stays. A test should point the socket at a server that accepts the connection and never replies, with a small send budget. It should check that ReadWithTimeout returns empty within about the budget, not the full timeout, and that a cancel during the wait ends it promptly.